Rounding a percent value with a percent! scale gives the wrong unit. For example, round/to 12.345% 1% treats the 1% as one percent point and then divides it by 100 again. A percent! scale should be taken as the fraction it already is, so rounding to 1% rounds to whole percents. A plain number scale should keep counting in percent points.

In float_round_cell, when `to` is set, the unit `u` is the absolute value of the scale: cell_int for T_INTEGER, cell_double otherwise. If `percent` is set, `u` is then divided by 100.0 with no regard to the scale's type. That is right for a number scale: round/to 12.345% 0.1 means a tenth of a percent point, so 0.1 becomes 0.001. A percent! scale, though, probably already holds its fraction as the double (1% is 0.01), so dividing again shrinks the unit a hundredfold.

The simplest fix is to skip the division when scale_type is T_PERCENT and leave every other case as it is. The zero and too-small unit checks that follow still apply unchanged. Tests should pin down three cases: round/to 12.345% 1% rounding to whole percents, round/to 12.345% 0.1 still rounding to a tenth of a percent, and integer scales staying unchanged. I should also check whether a percent scale on a non-percent value behaves as intended.